The project's headers sit under loose top-level directories like "control/" and "toolkit/", so includes such as "toolkit/Locale.h" can clash with other libraries, and the toolkit directory mixes text, platform, forms and controls code. Headers should be reached through one project-named prefix and grouped by what they do.

Right now ActiveDigit.cpp pulls in its own header as "control/ActiveDigit.h", plus Fixadial and ValueModel from the same directory, and then Caret, FloatText and Locale from "toolkit/". That flat toolkit bucket groups unrelated pieces together: number formatting and locale, the caret and other platform services, and probably form loading as well. Bare directory names like "control" and "toolkit" are also likely to collide once the library is installed next to others. So I am putting every public header under a "fixadial/" prefix and splitting toolkit by role. FloatText and Locale go to text, Caret to platform, and Exceptions to core. I am not adding extra include paths so the old short names still resolve, because that would keep the ambiguity I am trying to remove.

This file changes only its include lines. The code after them stays the same, so behaviour does not change. Every other source, test and benchmark that includes these headers needs the same edit. That covers Input, Geometry, Painting, DisplayText and the headless fixtures, whose HeadlessBackend and HeadlessFont move to "fixadial/headless". Form classes go under forms and controls. The demo's own Frmdemo.h becomes a local include. The build's include directories probably need adjusting too. The real check is that everything still compiles and the existing test suite passes with no edits beyond includes.